The icon tests for tree-node channels list status codes such as 2014 and 5095 as bare numbers. A reader has to know, or go and look up, that these are "online" device statuses. The same numbers also turn up across other test suites and in the demo site data. The test rows should name these statuses the way the service defines them, so the intent of each row is plain. They should then stay correct if the code values are ever looked at or changed in one place.

The icon data table in this test feeds rows of channel type, status, a ptz flag, another int, a cloud flag and the expected icon path. Three rows use raw statuses. "video 5095 online" expects chn_video.png. "ptz 2014" expects chn_video_ptz.png. "alarm point" uses status 2014 with type 6 and expects chn_da_point.png. The row names hint at what 5095 and 2014 mean, but the numbers themselves say nothing. Elsewhere these same values are being replaced with named constants: DEVICE_STATUS_ONLINE_SERVER_MODE for 2014 and DEVICE_STATUS_ONLINE_ALARM_BIND_FAILED for 5095. That happens in the tree-item online-status test, the site-tree test and the demo site builder. So I use those names here too, keeping the suites consistent.

I keep the row names as they are, including the numeric parts. That leaves test output and any filters on row names unchanged. I only swap the value in the status column. The expected icons stay exactly the same, because this is a readability change, not a behaviour change. The offline rows use small values such as 1, 9 and -1. Those are not the named service codes, so I leave them literal. I don't want to invent constants for them.

I need to check that this test file can see the constants. The header that defines them, probably the service codes header other tests include, may need to be included here if it isn't already pulled in. Since the constants must equal the old literals, the existing expectations pin the behaviour. If every row still passes with the same icons, that confirms the names map to the values the online checks treat as online. Some lines get long with the constant names, so I wrap them.